Project loading code still uses the old FileLoad name and flat include paths such as "persistent.h", even though the sources now sit in folders like project/ and instruments/. The headers should use the loader's new ProjectFile name and include paths rooted at those folders, so everything builds and reads consistently.

This header declares ProjectGeneralSettings, the "GXGENERAL" block that starts every project. It forward-declares FileLoad and FLSet, and RegisterSet takes a FileLoad& to register the set. It includes "persistent.h" and "valuetypes.h" by bare name, which only works while everything sits in one flat include directory. The loader is now called ProjectFile and lives with its neighbours under project/, so I point those includes at project/persistent.h and project/valuetypes.h. I also swap the forward declaration and the RegisterSet parameter to ProjectFile. FLSet stays forward-declared, and the comment about settings outliving load still holds.

The same rename has to reach every AddFileSet, the addFileSet pointer in InstrumentKindInfo, and each matching .cpp definition. Otherwise declarations and definitions stop matching. The build is the real test here. I should also grep for any leftover "fileloader.h" or FileLoad uses, and check that the include root is set for the project/ and instruments/ prefixes.